The ledger posting code and its tests don't agree with the project's clang-format settings. Several lines exceed the column limit or are wrapped where they don't need to be, and short case labels share a line with their statements. Running the formatter over these files produces noise in unrelated changes. Bring the files into line with the formatter so future diffs show only real edits. Behaviour must not change.

In the first-charge test file, three things are wrapped although they fit within the column limit once joined: the one-line `charge()` helper, and the two `postFirstCharge<BurialCover>` calls inside the `ASSERT_EQ` and `EXPECT_EQ` assertions. The formatter collapses them, so I'm joining each onto a single line. Elsewhere the fixes run the other way. Some lines are too long or joined where the style splits them: the single-line `case` labels in `postFirstCharge`, `postPremiumCorrection` and `deletePayment`; the long `if` in `deletePayment`; the comment overflow in the header; the `Group` initializer. The comment alignment in the `PostResult` enum and the column alignment of the `bucketsOf` initializer also need adjusting.

I'm not hand-aligning the ageing test's table of cases or the `apply` switch. That would lose the readable column layout, so I'm fencing both with `clang-format off`/`on` and adding a comment naming the bucket order. This is purely whitespace and line breaks. The only real risk is accidentally touching an expression, so each statement must keep the same tokens. No new test is needed. The existing ledger tests should keep passing unchanged, and a formatter dry run over these files should report nothing further.